When the log is replayed, a key's first restored version still points at the predecessor its log line names. That predecessor may never have been restored, because its value file is missing or it has no line at all. The restored history then links a version that does not exist, and version counts drift. The first restored version of a key should link no previous version.

Today replay_log keeps a last_restored map from each key to the write_id of its last restored version. When try_emplace finds an existing entry and the logged previous_version differs from it, the version is relinked to that entry. When the key is new (first is true), nothing happens, so the version keeps whatever previous_version its line carries. If that predecessor was skipped, or its append failed while a later write succeeded, history points at a version no line restored. Relinking only the later versions is not enough. The first one has nothing restored before it, so I reset its previous_version to none. Otherwise I keep the existing relink to the last restored version. The comment above the map should say this too.

Tests should cover several cases. The first version's value file removed. The first version with no log line. A middle version removed, where the next one follows the earlier restored version. In each case the store's history should be exactly the restored write_ids, the front should have a null previous_version, and stats().total_versions should match that count.